When the PDF writer emits a large piece, such as a page's whole content stream, it first copies that piece into the pending output block and then writes it out. For big pages this means an extra copy of every byte and a buffer that grows far past its normal size. Large pieces should go straight to the file, while the output keeps the same bytes, order and write-failure handling.

Right now `write` counts every piece into `bytes_`, appends each one to `pending_` along with the CRLF, and calls `flushPending` once `pending_` reaches 65536 bytes. A multi-megabyte content stream is therefore memcpy'd into `pending_` whole before being written, and the buffer is sized to the largest page. I'll give the block size a name, `kBlockSize`, and treat any piece of at least a quarter of it as large. For such a piece I first flush whatever is pending, so ordering is preserved, then hand the piece to the file directly. If either step fails I return at once.

The file write and its failure reporting currently live inside `flushPending`. I'll move them into a `handOn(string_view)` helper so both paths report errors through `failWrite` in the same way, and `flushPending` becomes a call to it followed by a clear. Empty views return true without a write. The CRLF still goes into `pending_` after the large piece. Even on an early return, `bytes_` has already been counted in full, which matches what it does today. A test should write a large piece between small lines and check that the output bytes are identical. It should also check that a failing file marks the write failed and that nothing follows it.